Two benchmark programs each carry their own copy of the code that runs the sqlite3 command-line tool on a fresh copy of the database file. Each copy feeds it a script, checks that it finished, and adds up the "Run Time: real" figures that ".timer on" prints. The copies can drift apart and make the comparison with our own code unfair. I want one shared way to time a sqlite3 script that both benchmarks use, with the same results and the same "sqlite3 failed" skip on failure.

Today each Sqlite3Tool benchmark does the same work in every iteration. It removes the old copy and copies f.path to copy. It starts sqlite3 on the copy through QProcess, writes the script, closes stdin and waits up to 60000 ms. It treats a timeout or a non-zero exit code as failure and sums every capture of the "Run Time: real ([0-9.]+)" pattern. In the sensors benchmark this summing lives in printedSeconds, which PythonJson also uses. In the other benchmark the loop is written inline. The duplication is the problem, so I want one function that takes the source path, the copy path and the script, and returns the summed seconds.

For failure I return a negative number instead of adding an out-parameter or a pair. A real run can only sum to zero or more, so "seconds < 0" is a clear sentinel, and both callers still call SkipWithError("sqlite3 failed") and return. Zero must stay a valid time, so the test is strictly less than zero. Once printedSeconds has no sqlite3 caller, I drop it. PythonJson's script probably prints one time per run, so a single match of its pattern is enough. If nothing matches, captured(1) is empty and toDouble gives 0.0, the same as the old empty sum. The QFile, QProcess and QRegularExpression includes can go from the other benchmark.

A test of the helper should pin down three things. A script with several statements returns the sum of all its real times, not just the first. A failing script or a missing sqlite3 gives a negative value. Each call starts again from a fresh copy of the source file, so earlier writes do not carry over. The timeout should probably stay at 60000 ms so the timings remain comparable.